With the wristband policy on, a wristband counts as scanned only if its keys average no more than a fixed 25 ms apart. Some wards' scanners type more slowly, so real scans get refused as typed numbers. Each ward should be able to set this limit through its preset.

Today ScanTiming::wasScanned compares the span from the first to the last key press (Enter included) against MeanGapMs times the number of gaps. The constant is hard-wired, so a scanner that sends keys slower on average is taken for a nurse typing, and refuseUnscanned rejects it. I'll give wasScanned and refuseUnscanned a limit parameter that defaults to MeanGapMs. Existing callers and tests then keep the current behaviour. frmMeds::VerifyPatient and frmExtraction::VerifyBedsideScan will pass WardcheckSettings::scanMeanGapLimitMs(). That settings accessor also needs adding, probably defaulting to 25. I'm keeping the check a mean rather than a per-gap maximum so that one slow key in a fast burst still passes.

To choose a sensible per-ward value, someone needs to see the real timings. So I'll add gaps(), which returns the differences between the stored key times since the box was last empty. With fewer than two stamps it is empty. The comparison stays inclusive: a span exactly at limit × gaps passes. Tests should pin down exactly that boundary with a raised limit, the default still refusing at 26 ms on average, and gaps() returning each difference in order.